When the operator presses Ctrl-C, or the process gets SIGTERM or SIGHUP, while the EPROM programmer is being driven, the program dies wherever it happens to be. The parallel-port lines can be left in any state, possibly with programming voltages or clocks still applied. A break should instead put every line into its safe state and then end the process with exit status 128 + signal.

Today the board file owns a private ReadStatus that goes straight to PortIn. The port writes do no checking at all. A signal arriving mid-operation therefore kills the process with the control and data registers in whatever state the last write left them. I can't do the port work inside the signal handler. So the console's handler should only record the signal once breaks are deferred, and every port access should check that flag. That is why ReadStatus moves next to WriteDataPort and WriteControlPort, where all three call CheckBreak. Deferral starts in Init right after the board is found. Before that, a break just restores the terminal and exits, and there is nothing on the board to make safe.

BreakExit is the board-side response. It finishes any interrupted shift or counter pulse by setting CtlShiftClock and clearing CtlSerData and CtlAddressClock. It then calls SafeLines and ends with 128 + signal. It does not reload the latch, because the latch is already off the data lines. Its own writes pass back through CheckBreak, so a static Ending guard stops recursion. A simulator test should raise each signal at chosen access counts. It should then assert three things: the final line states are safe, the exit status is 128 + signal, and the terminal mode is restored.